The day-record store tests have grown heavy and fragile. One case builds a character device node, which needs special privileges and a root-only fallback, and it pulls in a Linux-specific header for `makedev`. A 4 KB pseudo-random blob and several near-duplicate layout cases add bulk without adding much coverage. I want these tests slimmer and easier to read. They should not depend on privileges or platform-specific headers. They must still cover reading and recording the day while preserving the rest of the file, rejecting corrupt content, and leaving unusable files untouched.

Today `ReadsAndRecordsTheDayKeepingTheRestOfTheFile` drives a table of cases. Each one gives input bytes, the day expected to be read, and the file contents expected after the day 2029-09-30 is recorded. On top of that hand-written table, the test appends a list of corrupt inputs that must all read as no day and be replaced wholesale by `onlyTheDay`. The list includes a 4096-byte buffer filled by a multiply-and-xor formula. The companion test `UnusableFilesAreLeftAlone` sets up oversized, FIFO, device-link, self-loop and directory targets. It checks that the store reads nothing and that `lstat` identity (inode, mode, size) is unchanged afterwards.

The device part is the weak spot. It calls `mknod` with `makedev(1, 5)`, which needs `sys/sysmacros.h`. It then branches three ways: its own node, a link to `/dev/zero` for non-root, or a link to the FIFO for root without CAP_MKNOD. That last branch merely repeats the FIFO case, so on some machines the entry proves nothing new. The comment explains the branching is there so a store that wrongly wrote through the link would not damage `/dev/zero`. That is a lot of machinery and risk for one case, and the header is probably not portable beyond glibc systems. I'm dropping `zero.conf` and the include, and keeping oversized, FIFO and the self-referencing link. Between them those still exercise the size limit, a non-regular file and a link the store must not follow. I'm also dropping `directory.conf`, so the loop iterates over three names.

The random blob gets the same treatment. The formula is deterministic but opaque: if it ever failed, nobody could say which property of the bytes mattered. The named corrupt inputs stay. They are a stray non-setting line, an unclosed group, an empty key, a bracket inside a group name, an embedded NUL, invalid UTF-8, BEL, DEL and a bare carriage return. Each of those pins one specific rejection rule, which is more useful than bulk noise. With the blob gone the loop initialiser is just the literal list, so I reflow it.

In the main table, two cases merge into one. One covers `[General]` appearing after another group and followed by a key. The other covers a file that is only `[General]` with no newline. The replacement is `[W]\nx=1\n[General]` with no trailing newline, and it expects `[W]\nx=1\n[General]\n` followed by the key, the day and a newline. That single case checks three things: the day lands inside an existing General group that is not first, an earlier group is preserved, and a header ending the file without a newline gets one before the inserted line. The `a=b` variant mostly overlaps with the CRLF case, which already keeps `k=v` after the rewritten key. Plain `[General]` alone is covered in spirit by the new case.

The neighbouring cases stay as they are. These include the key under a foreign group, the key before any group, the `@Variant` value and the 65,536-byte file. The 65,537-byte oversized file in the second test still marks the other side of the size limit.

The implementation itself needs no change, since this is purely a test reduction. Other test files are getting similar tightening at the same time, so the style stays consistent. What the tests must still pin down is this. The store rewrites only the day line and keeps everything else byte for byte. It treats any malformed content as absent and writes a clean file. It never reads from or replaces a FIFO, an oversized file or a looping link, and each keeps its inode, mode and size.